The installation run writes straight into the installer's global settings. It reaches them through references bundled into one settings object, and the same fields serve as both the choices going in and the results coming out. The install and download folders are read and then overwritten in place. This makes the run awkward to drive from the bench or from tests, and it ties the plan's lifetime to those globals. I want the run to take its choices as plain values and to report what it settled separately. A run that fails partway must still show how far it got.

Today TInstallationSettings holds references to InstallDir, AppDataDir, ClientDataDir and DownloadDir, a const reference to ReleaseCode, and copies of the shortcut flag and the connection kind. SettleInstallDir rewrites settings.InstallDir in place, first with a backslash added and then to whichever candidate folder exists. SettleAppDataDir fills AppDataDir and ClientDataDir through the same references. The data file writer trims DownloadDir's trailing backslash once the first file has recorded it. Each caller builds the object from the globals. The bench builds it a second time just to write the data files. Because inputs and outputs share storage, nothing can run the plan against values it owns.

I will split the object into inputs held by value, which the plan copies, and a settled record the caller owns and the plan fills in step by step. A result returned only at the end would lose everything on a failure. Filling the record as each value is settled keeps partial progress visible, and the page, the silent run and the tests rely on that. The settled record has to start from the chosen install and download folders, because settling begins from them, so I will give it a Before(inputs) helper. AppDataDir and ClientDataDir stay empty until they are settled, and the test harness should copy them back only when they are non-empty. SettleInstallDir's local lambda named settled would redeclare the new parameter in the function's outermost block, so I will rename it journalled.

The writer needs both halves: it reads the inputs, and it trims the settled download folder. Every caller has to change: the installing page, the silent install, the bench and the tests. The page compares InstallDir with the chosen folder afterwards, so whatever the page now calls probably still needs to copy the settled values back into the globals. Tests should pin down three things. After a fallback, even on failure, the settled InstallDir names the folder actually used. AppDataDir falls back to InstallDir when its own folder cannot be made. The download folder loses its trailing backslash only after the first data file.